The program can read and write the client, supplier, stock, fleet and job-sheet archives, but not the quotes archive, Preventivi_30_Voci.pro. That file holds every year's quotes in fixed 4886-byte records with up to 30 item rows, stored column by column like the job sheets. Until its record layout is described, quotes cannot be opened, edited or saved without risking corruption. I want that layout defined and included with the others, so the generic record checks cover it too. I also want tests proving that a quote written field by field gives exactly the bytes the archive holds.

Each archive today is described by a Tracciato, a list of named fields with a character width and a form control name. TuttiITracciati collects the client, supplier, article, fleet and job-sheet layouts for code that treats them all alike. The job sheet is the closest model. Its item rows are declared with ColonnaRighe and a row count, kRigheLavoro, which is 20. Each column is laid out over all rows before the next column starts, and flag columns carry TipoCampo::Flag. The quotes archive works the same way with 30 rows, so I can reuse that machinery as it is.

I declare the quote layout in the header next to the job sheet, with kRighePreventivo set to 30 and the file name kept as a constant alongside the others. The definition lists the header fields for the company, the client, payment and the vehicle, then seven row columns (Quant, Codice, Desc, Prezzo, PercSconto, Importo, Es), then the totals, Note and Sospeso. Two details come from the form and need a comment or a careful test. The chassis number Telaio is bound to memColore, as on the job sheets. Sospeso is a flag bound to chkSaldata. A special structure for quotes would only duplicate what ColonnaRighe already handles. I also add the layout to TuttiITracciati, as the header asks, so fuzzing and the shared record checks cover it without extra work.

The arithmetic needs to be right, because a single wrong width shifts every later field. Each field takes its width plus one length byte. The 28 header fields end at 1086. Quant then takes 30 × 7 = 210 bytes, so Codice starts at 1296, and so on, up to Es ending at 4566. The totals and Note run to 4883, and Sospeso's three bytes close the record at exactly 4886. That gives 28 + 7 × 30 + 8 = 246 fields.

In the tests, the layout data table pins the offset, stored size and control name of every header field. For each row column it pins only the first and last rows, 01 and 30. Those two are enough to catch a wrong row count or width without listing all 210 row entries. The layout test checks the record length of 4886 and the field count of 246 through VerificaLayout. It also checks that Flag is used exactly for Sospeso and the Es columns, so a flag left off a column or set on the wrong one shows up.

A byte-exact test guards the encoding itself. It writes NumFatt, an over-long Cliente of 60 characters that must be cut to 50 with a length byte of 50, and Prezzo07 at offset 3672. It also writes the last row's Es30 flag at 4563, TotFattura, and Sospeso set to the "no" flag. It then compares the whole record against a zero-filled 4886-byte buffer with those bytes put in place. Using row 07 instead of 01 checks the column-by-column step. Using row 30 checks the far end of the row block.

Finally, the test reads the expected bytes back through a Scheda and checks that Prezzo07 and Es30 come out as written, so decoding is covered as well as encoding. Code that opens the quotes file and binds it to a form probably still needs a look separately.